While converting DB recordings to MP4, the "DB 转 mp4 开始" (conversion started) tip appears again every time the next file in the list is opened. It should appear once per conversion, so users are not flooded with repeated start notices.

In fMp4Step, once the next file is opened, the code logs the current file and the file list, sets c.started to true, and then unconditionally calls m_info->postTipsCMD with the start tip. Mp4Conversion already has a started flag described as "the start tip was shown", but nothing reads it before posting. So each file opened during the conversion posts the tip again. The fix is to post the tip only when c.started is still false, then set it. That uses the flag the struct already has and needs no new state. I am also clarifying the comment so it says "once per conversion".

I still need to check where the Mp4Conversion state is created or reset. A new conversion has to start with started false, or its start tip would never show. A test should run a multi-file conversion and check the start tip is posted exactly once. It should also check that a second, separate conversion shows the tip again.